The bad-input tests and the exchange benchmark can only reach the station import and export through the real dialogs: they open them from the main window menu, type a file name, and press OK while the dialog runs modally. That is slow and brittle, and it ties the file-handling rules to widgets. It also makes the import and export logic impossible to check or time on its own. The goal is to make the reading and writing of station lists usable without any dialog. The same refusals and error messages should still apply, and stored stations must stay untouched when input is bad.

Today frmImport::importFile does everything in one place. It checks that the name is not blank and is not a folder, reads the bytes, parses them and writes through BulkWriter. A small refusesOneStation helper decides whether a database error rejects one station or stops the whole import, and failures are reported through MsgBox::show. frmExport::exportTo likewise writes through QSaveFile in chunks. The test file therefore needs a whileOpen template. It fires a zero-delay timer, finds the active modal widget, fills txtFile, clicks Command3 (OK), clicks Command2 (Cancel) if the dialog is still visible, and then reads MsgBox::takeShown. The benchmark drives the dialogs the same way.

The real problem is that the workflow lives inside the dialogs. I want to pull it out into StationImport and StationExport, each taking a plain Choices value. Import's Choices carries fileName, format, replace, prompt and category; export's carries fileName, format, liveLink, product, major, minor and homePage. The dialogs shrink to filling in Choices from their option buttons and App info, then showing whatever error comes back. I considered simply keeping whileOpen and adding hooks for tests, but that leaves the logic tied to modal widgets and still needs a display. Plain objects that report an error string instead of popping a message box are easier to test and to time. Import exposes store(Database) and error(). Export exposes a static run that takes a Recordset and returns a Result holding written and error.

The messages must not change. The folder check, the read errors that name the file, and the "Could not write" wording on export all move over as they are, because the tests match on both the message text and the file name. The rule in refusesOneStation about errors that skip one station versus errors that stop everything has to move with the import code. For Playlist imports the dialog still reads m_counts to report shortened, left-out and passed-over entries, so those counts must still reach the dialog, and I need to check how importFile fills m_counts after the move. Progress goes through ExchangeCallbacks with started and progress. The dialogs handle pending events at ExchangeProgress::IntervalMs, and the benchmark copies that pacing with QCoreApplication::processEvents.

In the bad-input test, each import row builds Choices with StationImport::Format::Corvane or StationFile and calls store on Database::open(m_dir->dbPath()). When no message is expected, store must succeed, and the error text is printed on failure. Otherwise store must fail, and error() must contain both the expected message and the file name. The existing check that the rows stored before are unchanged stays. For export into a missing folder, run is called on a Station recordset. The test then requires written to be false, the error to contain "Could not write" and the name, the folder still not to exist, and the stored count to remain 2.

Some edge cases need care. A directory given as the file name must still give the folder message, not a read error. An empty file with the Corvane format must keep its documented quiet outcome. Export must not create the missing folder as a side effect.

The main window stays open in the test fixture, so the module-level state the import relies on is still set up. The test now includes data/Database.h and data/Recordset.h, and no longer needs the widget headers or <functional>. The settings-file start-up tests are untouched. The benchmark now times the record set read separately and also reports how many progress updates were shown.